Control names such as "Items_Required_PubDate", "Feeds_Required_PubDate", "Items_Optional_Enclosure_Type", "Items_Optional_Enclosure_Advanced_Filename" and "Items_Required_Items" are typed as string literals in several places: in the panes that create the widgets, in the item actions that look them up, and in the main window. If one copy gets a typo or is renamed, the lookup quietly returns nothing and a button or edit stops working, with no compile error. Each of these shared names should be spelled out once, and the item actions should use those shared definitions instead of their own copies.

In ItemActions the outlet names are given as inline literals. feedSetBySmartDate calls FeedFields::byOutlet with QStringLiteral("Feeds_Required_PubDate"). itemSetBySmartDate passes "Items_Required_PubDate" to editField. suggestMIMETypeAction builds "Items_Optional_Enclosure_Type". newLocalEnclosureFile looks up "Items_Optional_Enclosure_Advanced_Filename". The date-picker toggles repeat both pub-date names. connectActionControls fetches the item table as "Items_Required_Items", and its button table is a list of const char* names that each go through QLatin1String at lookup time. ItemsPane, ChannelPane and the main window create the same widgets from their own copies of these literals. Nothing ties the two sides together, so a mismatch surfaces only when a lookup returns null at runtime.

My approach is to name each shared outlet once, in the place that owns the concept, and refer to that name everywhere else. Field outlets already described by FeedFields get constants there: kFeedPubDate, kItemPubDate, kEnclosureType, kEnclosureFile, and the others the panes use. Controls that belong only to the items pane, namely the item table and the suggest-MIME button, get ItemsPane::kItemTable and ItemsPane::kSuggestMIMEType. That means this file now has to include "app/ItemsPane.h". I could have collected every string in one big header, but grouping by owner keeps each name beside the code that creates the widget, and FeedFields is already the lookup table that byOutlet searches.

Some of these constants appear to be QLatin1String. The main window iterates them as QLatin1String, and this file now mixes ItemsPane::kSuggestMIMEType with QLatin1String literals in a single list. So I change the button list to QList<QPair<QLatin1String, ...>> and pass each name directly to m_window.outlet<QAbstractButton>, which removes the per-call QLatin1String conversion. I still have to check how the FeedFields constants are declared. suggestMIMETypeAction assigns kEnclosureType to a const QString, and pickDate and editField take const QString&. Those calls compile only if the constant converts implicitly to QString. A QLatin1String does that even when QT_NO_CAST_FROM_ASCII is set, so the build flags do not matter here.

The four remaining button literals, the smart-date buttons and the GUID and enclosure-select buttons, stay inline for now. They appear to be referenced from only one or two places, so moving them is not urgent. The smart-date names do also show up in the main window's help-anchor table, though, which is another place where a name could drift. Behaviour has to stay exactly the same. Each constant must hold the same characters as the literal it replaces, or a findChild lookup will fail. The item table's clicked connection is made without a null check, so a misspelled kItemTable would probably fail on the connect instead of being skipped quietly.

Other files change in the same way. ItemsPane names its table, title, pub-date, comments, categories and enclosure controls with the new constants, and its file-local kGUID, kPerma and kFileName now alias FeedFields constants. ChannelPane gets kAutoPubDate and uses FeedFields::kSkipHours and kSkipDays. The main window uses WindowServices::kFeedsSplitView and kFeedList, and makes the descriptions accept drops through FeedFields::kFeedDescription and kItemDescription.

A test should build the window and confirm that every outlet looked up in connectActionControls and the date pickers resolves to a non-null widget: the item table, the suggest-MIME button, and the feed and item pub-date fields. It should also check that FeedFields::byOutlet(kFeedPubDate) returns a field. A second check should trigger item smart-date on a selected row and confirm that the item's pub date changes, which shows that editField still reaches the right column.